Today the logic that trims an over-long download name, so that it fits what local file systems accept while keeping a short extension, lives privately inside the temporary-download code. Other places that write remote names to local disk cannot reach it, and the trimming runs character by character, re-encoding the whole name each time. I want a single shared way to shorten a sanitized name to a byte budget on a character boundary, usable wherever names land on disk.

Right now this file has its own maximumNameBytes of 255, a 32-byte maximumExtensionBytes, cutToBytes and shortened. temporaryDownloadURL shortens safeName(remoteName) to 255 minus the UUID prefix length. cutToBytes chops one character at a time, or two for a surrogate pair, and re-encodes the text to UTF-8 on every pass. That is quadratic for long names, and it matters more now that listings accept names of up to 4,096 bytes. The helpers also belong with sanitized and pathInFolder in SFTPLocalFileName, because other code that writes a remote name locally probably needs the same cut. So I move shortened and the 255 limit, renamed maximumBytes, into that namespace. The 32-byte extension cap stays private there. This file keeps safeName and calls SFTPLocalFileName::shortened with maximumBytes minus the prefix length.

In the shared version, cutToBytes encodes once and takes a UTF-8 prefix through utf8Prefix from StringExtensions, which I expect to stop on a code-point boundary. That helper still needs a look. The behaviour should not change. A name already within budget comes back as it is. A dot at index 0 is not treated as an extension. An extension longer than 32 bytes is dropped and the whole name is cut. Otherwise the stem is cut to the budget minus the extension's bytes and the extension is put back. Tests should cover multibyte and surrogate-pair names at the cut, a leading-dot name, an over-long extension, and a result never longer than the requested bytes.